Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are left inline, and the include order is off. Bring them back into line with the formatter's output so future diffs show only real changes and formatting checks pass.

In this file, makeLogo's signature wraps its parameter list at a point the formatter would not pick. The conditional that loads the texture hangs the createTexture2D call off the assignment with deep continuation indentation. Neither is a behaviour problem: the logic only looks up the embedded file, creates the texture or yields nullptr, and returns nullptr early on failure, and none of that changes. I reformat so that x joins the first parameter line and y starts the second. The whole ternary goes onto its own continuation line, breaking before the colon. That is the layout the formatter's column limit produces, and it matches how the lava texture load in the particle code is being rewrapped.

The same pass touches other files. It expands one-line function bodies, rewraps long calls and string literals in the engine tests, and moves the startup_options include into alphabetical order. Nothing here needs a new test. What counts is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.